When an interrupted install is rolled back, a placed file is moved back only if its name still holds the same inode. A game that rewrites the file in place keeps that inode, so the rollback can wrongly take away the game's new contents. Rollback should move back a placed file only while it still holds the exact bytes the install wrote.

Today each non-discard `JournalMove` carries an optional `inode`. Recovery undoes the move only while `to` still holds that inode. That works for a switched file. For a file placed from staging, though, the game can reopen the name and write new content in place, and the inode stays the same. A same-length write with the time kept would also slip past size or mtime checks. So for placed files I want to record the bytes themselves: the size and a SHA-512, hashed as they were written. I'll put both in a small comparable struct, `PlacedBytes`, and add an optional `placed` field beside `inode`.

Switched files keep using the inode. Journals written before this change have only the inode for placed files, so that path has to keep working. Several other places need updating with this. `staged_install_moves` needs a digest map, and a path with no digest gets no bytes, meaning it is never taken back. The parser and writer need a fourth element that can be either a number or an object with `size` and `sha512`. The recovery code also needs to hash through an open descriptor. Tests should cover a file left alone, a file written in place, a file removed and rewritten, a same-length write with the time kept, and writes that land while the file is being moved. Only the untouched file should be taken back.